The rhythm idea buttons (Dice, Similar, Mutate), the rhythm pin, the Part view's settings, a Part's dice and a Hub's handling of queued re-roll requests all do nothing in the editor today. They should act on the current layer and processor, and report what happened in the status line, so these controls actually work.

Right now rhythmIdea, pinRhythm, storePartSettings, requestPartReroll and applyRerollRequests are empty stubs in a separate source file, so every button wired to them is dead. I am removing those stubs and writing real bodies. For rhythm ideas I also want an overload that takes the pattern pool directly, with null meaning not loaded. That lets tests and callers pass a pool explicitly rather than always depending on the one the process loaded. The int-only form can then defer to it. The mode stays an int: 0 is Dice, 1 is Similar, 2 is Mutate.

The status text gets its own static function, which I can test without an editor. It gives text like "Bass: new rhythm, score 80", with " + followers" put before the score when other layers got new notes too. A test should pin that exact wording for each mode, with and without followers. Another test should cover the null-pool case. Part settings need clamping before they reach the processor. Reroll requests must be applied in order: the layer's variation counter moves by the delta, then the layer is regenerated. I still need to check where the pool lives and how followers are detected.